Some lines in the studio treasury card source run past the project's column limit. One is the explanatory label in the cash-reserve dialog; the other is the tools-cost line in `StudioTreasuryCard::refresh`. Other files in the same sweep get the same cleanup. The file should match the line-length formatting convention used elsewhere, with no change in behaviour or displayed text, so that automated format checks stay quiet and diffs stay clean.

In `makeReserveDialog`, the `QLabel` holding the reserve explanation is built with its `QStringLiteral` opened right after `new QLabel(`. That alignment pushes the continuation string far to the right and past the limit. In `StudioTreasuryCard::refresh`, the `tools_->setText` call joins "Araçlar: ", the formatted `monthlySubscriptionCost` and "/ay" on one line, and that line is too long. The companion files are being wrapped the same way: arguments break after an opening parenthesis, a comma or an `=`, and continuation lines are indented. This reads like a clang-format pass with a smaller column limit.

So I only rewrap. For the label, I break right after `new QLabel(` and indent the two literal halves and `d` on their own lines. For the tools text, I break after the `+` and align `QStringLiteral("/ay")` under the first argument. The string contents stay byte-identical, including the Turkish characters and the adjacent-literal concatenation. Evaluation order and the `stack_->setCurrentIndex` call stay the same. I choose reformatting over shortening the text or pulling it into named constants, because that would touch the UI copy. No test change is needed. The existing widget tests that read label text should still pass, and it is probably worth running the format check on this file afterwards.